The wizard's controls give assistive technology almost nothing to work with. A screen reader calls a field by its object name or "Page n" instead of by the label beside it. Pictures are announced as "Picture". Status text such as "Please wait" changes silently. A field flagged as missing shows only a colour change. Nothing marks which button Enter presses. Each control should carry a proper spoken name taken from its label or caption, without mnemonics or a trailing colon. Decorative pictures should be skipped, status changes announced, missing fields exposed, and the default button and busy state made known. Blind and low-vision members need this to finish registering.

Today the Control model knows its caption, value, visibility and similar properties, but nothing about how it should be spoken. The Qt view works names out on its own. DefaultAccessibleName returns "Picture", "Separator" or "Progress animation" by kind, and for everything else it returns "Page %1" or the control's internal name. The meaning that matters, such as which label describes a text box or which text reports progress, lives only in the form design. The view cannot see it. The fix is to put that meaning in the model, so the view only reflects it.

So I'm giving Control an accessible name, a label pointer, a reports-status flag, a decorative flag and a missing flag. AccessibleName() uses the explicit name first, then the label's caption, then the control's own caption. It strips mnemonics and then trims trailing colons and spaces. It deliberately never looks at the value, so a text box is not announced by what was typed into it. WithoutMnemonics becomes a free function: a lone '&' is dropped, "&&" leaves one ampersand, and a trailing '&' is kept. Missing is the only one of these that changes at runtime, when a page check runs. It gets its own Property::Missing and a setter that notifies only on a real change, so the view can update the accessible state next to the caption colour. The other flags are set once at design time, so plain setters without notification are enough.

On the form, I'm adding a DefaultButton with a FormProperty::DefaultButton notification, again skipping redundant sets. I'm also adding Busy(), which is derived from the mouse pointer being the hourglass rather than stored separately. That keeps one source of truth, because the wizard already sets the hourglass while it dials or waits on the server. The view can then drop its private kHourglass constant. Growing the FormProperty enum means any switch over it in the view probably needs a look.

The design file has to fill all of this in. Page frames get names from a table of subjects, fields get linked to their labels, and fields that share a label get their own names ("Address line 1", "Expiration month"). Image controls are marked decorative, and the wait and error labels report status. The Qt window then uses these instead of DefaultAccessibleName. The window is also reworking its layout to scroll at larger fonts, which is separate from this model work.

Tests should cover the following:
- AccessibleName precedence and trimming: "&First Name:" reads "First Name", and "&&" stays one ampersand.
- Changing the value never changes the name.
- SetMissing and SetDefaultButton notify once per real change and stay silent on a repeat.
- Busy follows the mouse pointer.